Each benchmark fixture builds its own temporary directory by hand. It names the directory from the temp path plus the process id, creates it, and deletes it in a destructor. The three copies differ slightly: one ignores removal errors and two do not. I want every benchmark to get its scratch directory the same way, so the naming and cleanup behave identically and new benchmarks don't copy the boilerplate again.

Today the reduce benchmark's Fixture holds a plain std::filesystem::path. It builds that path from temp_directory_path and "vantrelle-reduce-bench-" plus getpid(), calls create_directories in the constructor, and calls remove_all in ~Fixture. The cover benchmark does the same with a "cover-bench" name. The store benchmark's Catalogue does it too, but it removes the folder with an error_code so a failed cleanup is swallowed, while the other two can throw from a destructor. I'll pull this into one shared RAII helper, ScratchDir in a ScratchDir.h header. It takes a short tag, creates the directory, and removes it on destruction. With that, the per-fixture destructors and the unistd.h includes go away.

Member order matters. The helper must be declared before input or m_file, because those paths are built from it in the initialiser list. For that to work the helper needs operator/ taking a path or string. The cover benchmark also needs a path() accessor for current_path. The Catalogue's member initialiser list now has to construct m_folder from the tag rather than assign inside the body. Cleanup in the helper should ignore errors, matching the store benchmark's tolerant behaviour. A quick check should show the directory exists while the fixture lives and is gone afterwards.